The grid search dialog's messages about too many restoration steps currently show small step sizes in scientific notation, for example "1e-06". Users read these messages to understand what limits them, and exponent notation is harder to read. Small values such as the slip increment or the grid step should appear as plain decimals, like "0.000001".

Today the messages from the TooManyRestorationStepsNameWhatLimitsThem cases print the limiting increment as "1e-06". That covers both the model's slip increment in the slip advice and the user's step in the "take a larger step" advice. The cause is probably a default floating-point formatting that switches to exponent notation for small magnitudes. I want the number written as a fixed decimal, "0.000001", in both kinds of advice. It should still be as short as it can be, with no trailing zeros.

The formatting itself probably lives in a shared helper that builds these messages, and it still needs a look. Whatever I change there should keep integers like "100000000" and "1000" unchanged. Those appear in the same messages and already read cleanly. In this test I update the expected strings for the slip advice and for both step-limited cases, smallest and largest. The step input text itself stays "1e-06", so the test pins down that parsing exponent input works but display is decimal.